Naming in the soil-layer editor and the profile file code has drifted. Some types still carry the old "T" prefix, such as TLayerEditor, TLayerEditorFields, TSoilEditorState and TFieldIo. Other code around them already uses plain names. These are internal, newer types, so they should follow the plain naming. The editor, its field set, the soil-editor state base and the field reader/writer should all read consistently. Behaviour must stay exactly as it is, and every caller and test must keep building.

Today the layer editor is declared as TLayerEditor, its dialog state as TLayerEditorFields, and that struct derives from TSoilEditorState. The profile file code passes a TFieldIo to TransferLayer and TransferProfileBlock, and ReadProfileFile and WriteProfileFile each create one. I want plain names for these: LayerEditor, LayerEditorFields, SoilEditorState and FieldIo. This is purely a rename. Nothing about Fill, Accept, TypedThickness or the thickness-shifting logic changes. The constructors still set NewLayer and EditedLayer the same way, and Accept still reads the shown fields against the edited ones.

I am deliberately leaving the model types alone: TGeoProfile, TGeoProfileItem and TAppData. They are older, widely used types, and renaming them belongs in a separate, larger sweep. That means the constructors will mix new and old names for a while. Everything that mentions the renamed types has to change together: the editor header and source, the test fixture's uses of the editor and its fields, and the profile block header and source. The catalogue helper ApplySoilCatalogueEntry probably also mentions the old state type and needs a look. So do any other users of the field reader/writer, such as other file formats, probably. The existing LayerEditorTest cases already pin down the behaviour: the start text "0,0", shifting deeper layers, and the end moving for the last layer. Once they compile against the new names and still pass, that is enough to show the rename is faithful.